Undo in the editor can step back across changes that cannot actually be undone. When the preset name is committed it is stored on the pedal at once, and the two-step user-IR slot number cannot simply be put back. Undo should not reach past either of these; the history before them should be dropped. Also, a single press that changes several values through paths other than its own control should undo as one step that covers all of them.

Today the history is only cleared when another preset's values are loaded: NoteValuesLoaded bumps a counter, and ForgetHistoryAfterLoad clears the history the next time the user-interface thread looks. Nothing lets the editor say that one of its own changes is final. So after a preset-name commit or a user-IR slot change, Undo steps back across it into edits that no longer match the pedal. I will add a per-parameter FencesHistory query that defaults to false and an any-thread FenceHistory. FenceHistory reuses the same counter, because "history no longer applies" is exactly what loading already means. SetParamAndNotify fences when a fencing parameter changes, except while history is being applied. The name action fences before it commits. Tolvane fences on its user-IR slot parameters, and I factor that range check into a helper it shares with IsUndoable.

Gestures need care. If a fence lands during a press, its step must go with the rest of the history. So ForgetHistoryAfterLoad returns whether it cleared anything, and EndEditGesture bails out when it did. To catch values a press changes outside its own control, BeginEditGesture snapshots every undoable normalised value into gestureStart_. EndEditGesture then records each one that differs. Nested begins are ignored, and an end with no open gesture does nothing. Tests should pin down that Undo stops at a name commit or a slot change, that a fence during a press leaves no step, and that a press changing two parameters undoes both at once.